Encrypted ZIP members larger than 4 GiB do not extract correctly. The cipher keeps the length of a member's encrypted data as a 32-bit count, so ZIP64 sizes get truncated. Encrypted ZIP64 members should decrypt and extract whole, the same as small ones.

The member cipher records the span of data between the cipher's own bytes in dataLength_. It is a std::uint32_t, and DataLength() hands it to the input stream. The central-record sizes are moving to 64 bits for ZIP64. In BeginTraditional, entry.compressedSize minus kZipCryptoHeaderBytes, the latter cast to 32 bits, is stored in that 32-bit field. So the length of a traditional-encryption member past 4 GiB wraps, and the stream reads the wrong number of bytes. The AES path probably sets the same field and has the same limit. I'll widen both the field and the accessor to std::uint64_t rather than cast at each use, and drop the 32-bit cast in BeginTraditional.

Whoever reads DataLength() probably still needs a look for 32-bit locals that would narrow the value again. The subtraction assumes compressedSize is at least the header size. I should check that this is tested before we get here.

A test should extract an encrypted member whose compressed size is over 4 GiB and check its length and CRC. A small member's length should come out the same as before.